Every SetupFile row is stored twice in memory. One copy is the working list the run uses. The other is a second full list that file removal reads, so that it sees the rows as they were loaded. Rows are large, so this doubles the memory for a big product. Removal and a few other passes also copy whole row lists before walking them.

I want each row held once. Removal must still act on the loaded values even after the run changes a row, for example the copy mode during an update or the all-languages flag on resource rows.

Right now `_load_Files` reads each SetupFile row into `m_Files` and then pushes a full copy into `m_SetupFiles`, a plain `std::vector<JxFile>`. `DeleteFiles` copies that whole vector again before its loop. The reason for the second list is real. The run edits rows of `m_Files` after loading: `SetCopyModeToChecksumComparation` turns `bydate` (and `byversion` when downgrade is authorized) into `bycrc`, and `InstallAllContainedRessources` sets `installallcontainedlanguages` on resource rows. Removal must not follow those edits. A resource row that was loaded for one language must be deleted in that one language, not in every language folder. The cost is that every row exists twice, although almost none of them are ever changed.

My plan is to make `m_SetupFiles` hold only what differs. It becomes a small type that records how many rows were loaded and keeps a copy of a row only when that row is about to be changed. Each place that edits a row of `m_Files` calls `KeepBeforeChange(position, file)` just before the edit. `Loaded(m_Files, position)` returns the kept copy if there is one, and otherwise the live row in `m_Files`. `Count(m_Files)` gives the number of loaded rows to walk.

I considered having removal read `m_Files` directly. That would quietly change what removal does. I also considered keeping the full copy and only dropping the extra copy in `DeleteFiles`. That keeps most of the memory cost. Copy-on-change keeps today's behaviour and pays only for rows that actually change.

The edge cases matter. A row changed twice must keep its first, loaded state, so `KeepBeforeChange` must do nothing when a copy already exists. Both mutators can also run more than once. An unchanged row must come back as a reference to the `m_Files` element itself, not as a copy. `DeleteFiles` calls into lookups that may change `m_Files`, so I won't hold a reference across the loop body. I'll copy one row per iteration, which still avoids copying the whole list. `DeleteAllEmptyFolder` and `SetPrerequisiteOverviewItems` copy whole vectors for the same reason. I'll move them to a shared `ForEachRowCopy` helper that copies row by row. The loader's `reserve` on `m_SetupFiles` goes away, and the loader calls `AddLoaded()` per row. The second-load test expects the count to be 2 again after a reload, so the reload path probably has to clear kept copies too. That still needs a look. I also need to search for any other code that writes fields of `m_Files` rows, because each such place needs the keep call. The two mutators I know about are the copy-mode and all-languages passes.

In the removal tests, the fixture currently assigns `rows` to `m_SetupFiles`. It will call `AssignLoaded(rows.size())` instead, because the rows themselves now live only in `m_Files`. I'll pull the language setup (the `LangDir` texts, `LANGDIR`, and the English and German `res.dll` files) into a helper, since two tests need it. The loader test that compared the two lists switches to `Count` and `Loaded`.

The tests should pin down the behaviour from the outside. One test marks a resource row all-languages through `InstallAllContainedRessources`, then runs `DeleteFiles`. It expects exactly one "Deleting files res.dll" and that at least one language's file survives. A second, table-driven test covers both mutators. Each runs twice on a two-row definition. The test then checks the count, the changed field on the live row, the loaded field and name through `Loaded`, and that the untouched row is returned by address rather than copied.